The rule store keeps a change in memory even when writing the rules file fails. After a failed save or delete, the API then lists rules that a restart would lose or bring back. A failed write should leave the in-memory list exactly as it was. The store's interface also needs to match the lower-case, member-style naming now used by the rest of the service.

Today `Save` and `Delete` edit `rules_` in place under `mu_` and then call `persistLocked`, which writes `encodeRules(rules_)`. If that write fails, the error goes back to the caller, but `rules_` already holds the new or erased rule, and the header comment even says so. The file and memory then disagree until the next successful write. I want both to change together. So I'll build a copy, `next`, still holding the unique lock, apply the insert, replace or erase to the copy, and write it with `persist(next)`. Only on success do I move it into `rules_`. Copying the vector on every save is cheap at rule-list sizes, and it is simpler than undoing an edit in place after a failure. `persist` becomes a const member that takes the list to write, so it can never see a half-applied state. The not-found path of remove returns before any write, as it does now.

In the same pass, `OpenStore` becomes a static `Store::open`, which removes the forward declaration and the friend. I'll rename `List`, `Save` and `Delete` to `list`, `save` and `remove`. Reading and writing the file probably move to shared state-file helpers, so I'll still check that the "decode rules: " wrap and the no-file case behave the same. Callers and tests need the new names. A test should make the write fail, then check that `list()` is unchanged and a removed rule is still present.